The print buttons in both record editors do nothing. So do the print and batch-export actions in the records list. Users cannot send a consultation record to the report generator from where they are working. Printing from the editor should ask for confirmation and then hand the record over as the editor currently shows it.

Right now TNewRecordEditor::SpeedButton12Click and TRecordDetailEditor::SpeedButton14Click are placeholders that only hold a comment. Both editors derive from TRecordEditorBase, which already owns the TRecordPaper with every field. So I put the shared work in the base class. A public printSnapshot() gathers number, title, date, category, counsellor, the six particulars, narrative and appendix into a handoff::EditorSnapshot. A protected printRecord(question) asks the user and then calls handoff::sendEditorPrint. The header needs the JobHandoff include for the snapshot type.

Each editor passes only its own question. The new editor always reminds the user to save first. The detail editor shows that reminder only while modifying. In the "查看档案" tab it asks plainly, and otherwise it does nothing. The list side wires sendListPrint and sendBatchExport separately. The batch export takes the checked rows in their current sort order. Tests should pin the snapshot's field mapping, especially the particulars order, and check that declining the question sends nothing.